Several source files, including this benchmark file, have drifted from the project's formatting style. There are overlong lines, JSON initializer lists packed several entries per line, and stray blank lines between namespace blocks. A formatter run over these files rewrites them, which makes unrelated changes noisy to review. The files should match the configured style so that running the formatter changes nothing, with no change to behaviour.

In the reply(n) helper of this benchmark file, the topics.push_back call runs past the line limit. The tasks.push_back initializer packs four key/value pairs across two lines in a way the formatter does not produce. Between the closing of one parlox::summarize namespace block and the reopening of the next there are two blank lines where one is expected. The fix is to break the topics call after the opening parenthesis and to put each of the four task pairs ("task", "assignee", "deadline", "evidence") on its own line, aligned under the first. I also drop the extra blank line. The values, keys, loop bounds and the modulo expressions stay exactly as they are, so the JSON the benchmark builds does not change.

I'd rather apply the formatter's output than hand-tune the layout, so the result is stable on the next run. The same drift shows up elsewhere: the summarize completer, exporter fixtures, the label tables, the server factories and the MCP tests. Those get the same treatment, including include ordering and single-line short functions. No test needs to change. The check is that the formatter reports no diffs, and the build and benchmarks behave the same.